A small light that sits just past one corner of an object, close enough to reach that corner but farther than its radius from the object's centre, should still brighten that corner while leaving the other corners dark. This case needs a test so it stays correct.

Each corner of an object takes its own colour from the lights, fading linearly to zero at the light's radius. The existing corner test uses a light large enough to reach the object's centre as well. The case that is easy to get wrong is a light that reaches a corner but not the centre. If applyLights ever decides whether a light applies by measuring to the object's centre, or to its position, such a light would be skipped completely. I still need to check how the current code makes that choice.

I will add a test to pin this down. It places a light of radius 15 at (68, 68), which is about 14.1 from the top-left corner of the hallfloor object and about 45.3 from its centre. Only corner 0 should be lit. The expected level follows the same linear fade as the existing test: 0.86 out of 15, times 255, truncated, gives 0x0E. Corners 1 and 2 are well outside the radius, so they must stay 0xFF000000. The test does not check the fourth corner. Alpha stays at 0xFF on every corner.